Snapshots and stores cannot be saved to or loaded from files today. I want Snapshot.save(path, base=None) and Store.load(path) to accept a path the way Python file APIs do: str, bytes, or os.PathLike. Bad arguments and file errors should be reported the way Python reports them, naming the argument or the file.

The header's argument helpers cover sequences, tuples, optional strings and integers. None of them turns a path argument into bytes the OS can open. The new save and load entry points need two things from one argument. The first is the native byte string to hand to the file code, which runs with the interpreter lock released, so it must be a plain std::string. The second is a Python object to name in OSError and in the torn-record warning. So I'm adding a PathArg struct that holds both, and an arg_path declaration next to tuple_items.

I'd rather use PyOS_FSPath followed by PyUnicode_FSConverter than accept only str through arg_str. That gives os.PathLike and bytes support and the file system encoding, and the converter rejects embedded NULs with ValueError. Other failures should come out as TypeError prefixed with the argument name, through convert_arg like the other helpers. Tests should check str, bytes and pathlib paths; that a NUL in the path raises ValueError; that an int raises a TypeError naming "path"; and that an OSError carries the os.fspath() result of the path as its filename.